When a stored file such as the settings file can't be read, the error message names it by its full path inside the app's data folder, as in "Couldn't read /…/settings.json: …". That path means nothing to the user and leaks internal layout into what they see. Messages about an unreadable or damaged stored file should name just the file itself, and the tests across the stored files should expect exactly that.

Today the settings tests expect errors from settings::read, get_settings, set_device_team and set_api_key to start with "Couldn't read " followed by file.string() and ": ", so the whole absolute path is baked into the message. The same pattern runs through most of the other stored files: aso.json, brand.json, the posts and sessions files, chat, env.json and distribution, while the captions test expected a path relative to the project, ".tallox-build/screenshots/captions.json". That points to one shared read-failure message, probably built around stored_json::cant_read, taking the path as is. I'm changing that shared message so it names the file by its filename only. Doing it there, not at each caller, means no call site keeps printing a full path.

In this file the tests should expect "Couldn't read " + file.filename().string() + ": ". Everything else stays the same: a damaged file must still refuse the change, get_settings must return the identical error, and neither the settings file nor the key file may be touched. I need to check whether any workspace file used to get a relative name, since the StoredFiles test had a special case for "workspace/" paths that now goes away. The broad test should also pin down that the data folder's path never appears anywhere in the error.